When saving a schedule edit fails partway, whether one write fails or the final sync fails, the store in memory keeps the unsaved values, and those values can then trigger a bell. A failed save should leave the store exactly as it was before the operation. The edits should still stay on screen.

Right now ScheduleEditor::inOneBurst wraps the writes in a ProgramStore::Burst. The burst makes the writes one atomic, durable sync and reports the first failure. A failed burst still leaves its earlier writes in the backend. Those values stay pending for the next sync and govern the bells in the meantime, even though the user was told the save failed. I want a failed editor burst to restore what was there before. The store needs to record the first prior value of each key a burst touches, including a key that was absent, and put those values back when a write fails or the sync fails.

Undoing this inside the editor would mean repeating the store's key lowercasing and tracking what existed before. So I'm adding an opt-in failure mode to Burst, with Keep as the default, so other callers behave as they do now. The editor asks for RollBack.

Nested bursts matter: every open burst that asked for rollback has to record the prior values. A test should cover both a failed write and a failed sync. It should check that a new key is absent again and a changed key holds its old value, whatever letter case was used, and that a nested burst is rolled back along with the outer one.